The bitmask fuzz target only checks that an oversized bit count makes initialisation return -22. It hands the call a null table pointer and then ignores what happens next. So it cannot notice if a refused count writes into the caller's memory, leaves the mask descriptor half filled, or raises the wrong debug report. A refusal should leave the supplied memory untouched and the descriptor zeroed. It should report the table-size mismatch from the expected site, both from the layout step alone and from full initialisation. The reference model should also be simple enough to check by eye.

Today the target picks a size with `choose_size`. For a refused count, `zubBitmaskGetRequiredSize` returns 0, so `memory` ends up null. The target then checks only that `zubBitmaskInitialize` returns -22 and carries on with `valid` set to 0. It never looks at the 0x5A pattern it wrote into `mask`, never passes real memory, and never inspects the captured debug reports. A refusal that scribbled over the caller's buffer, or left stale fields in the descriptor, would go unnoticed. Those are the two things a caller relies on when a size is refused.

For a refused count I want to hand over a real 64-byte block filled with 0x5A. First I call `_zubBitmaskPropagateTables` on it directly, because the layout step should refuse the count on its own. Then I call `zubBitmaskInitialize`. After both calls, exactly two reports should be captured. The second should come from site 0x000103E8 with a zero second word. Both messages should be identical and equal to the "Wrong table maintenance data size." text built from the `currTable`/`tables`/`nTableData` comparison. The first 16 words of the block must still read 0x5A5A5A5A. The descriptor must come back with `nBits`, `nTables`, `nTableData` and `topBits` all zero and `levelTables` null. That pins down the full refusal behaviour, not just the return code.

The `Plain` struct, with its 64-bit words and ctz/clz searches, is a second implementation whose own bit tricks could be wrong in the same way as the code under test. I'd rather keep the reference as 32-bit words, matching the bit masks the API returns. The search becomes a single `nearest` helper that walks index by index in either direction and jumps over a word only when the whole word is zero. That is slower but obviously correct, and it serves next, previous and first-one alike. FindFirstOne then needs no special case for an empty mask: with `n` equal to 0 the loop never runs and it returns -1, as before. Likewise, set and reset share one branch, the expected state is computed once per operation, and the size choice collapses into a single conditional expression over the same roll thresholds.

The edge cases sit in the fill and the step logic. When all bits are set, the last word must be masked down to the valid bits. The expression `valid - 32 * w` is unsigned, but for every word index below `words.size()` it is positive. When `valid` is a multiple of 32 the difference reaches 32 and the shift falls back to 0, so the full word stays set. In `nearest`, stepping backwards past a zero word goes to `(i & ~31) - 1`, which becomes -1 at word 0. The helper takes `i` as `int64_t` so that this value and the upper bound both end the loop cleanly. Folding `last` into `index` keeps the relative pick working across iterations, because `index` now lives outside the loop.

I also need `<algorithm>` for `std::all_of`. The other fuzz targets and tests are being tidied the same way, so nothing here depends on them.

The checks themselves are the tests. The decoded input must still reach the five-level size and the refused range, so the refusal checks actually run. Every operation must still compare against the word reference after each step. The refusal branch must fail if initialisation touches the block, forgets to clear a descriptor field, or reports from any other site or with any other text.